Importing a stock transfer file (F9 in the stock transfer window) trusts too much of what the file says. A line counts as valid if its product is stocked in any warehouse, and its own warehouse is never checked. A file without a price column imports every line at price 0, and a blank quantity passes. Absurd magnitudes get through, and so does the same line or serial range twice. A damaged or hostile file should be refused whole, with nothing written. The message should name the file and the offending row, or the missing column. A transfer file as the sending window writes it must still import.

Today readTransferFile builds its product check from a distinct list of PROD_CODE in RvStocks, and the lambda ignores the warehouse argument. A product held anywhere therefore satisfies a line for any warehouse. The stored-value pass runs a raw statement over the file and checks each column that the typed table also has, using storedValueFault. The semantic check, checkTransferRow, only runs later on the typed rows, after the fields have already converted the values. By then a NULL quantity or a missing UNIT_PRICE column has probably become 0 and looks plausible. Nothing compares a row's warehouse with RvWarehouse. Nothing notices two identical lines or two lines of one product whose serial ranges overlap, and those would be received twice with their serials captured twice.

I want every rule applied to the values as the file stores them, and all rows checked before the typed read builds anything. The first step is to collect the stored column names and refuse with "has no X column" if any field the import reads is absent. The list covers INV_NO through SERVICE, including UNIT_PRICE. Then each stored row becomes a QVariantMap keyed by upper-cased column name and goes to one helper, transferRowFault. That helper checks each stored value against the column's definition in transferTable(), not against whatever the file declares. It then checks that the warehouse is in RvWarehouse and runs checkTransferRow, now against a stock set keyed on warehouse and product. Last it calls checkValues with isLine true, which catches a missing quantity or price, non-numbers, quantities or amounts beyond their limits, and percentages outside 0 to 100. The typed loop then only collects rows, and its old per-row check goes away because the stored pass covers it.

For repeats, I keep a vector of the rows already seen, reduced to the read fields, and compare each new row against it. The earlier row's number is its index plus one. An exact match means "the line repeats row N". Otherwise, for the same trimmed product, two ranges overlap when both start above zero and each start is at or below the other's end; lines without serials (SERIALNO 0) are left alone. Comparing only the read fields on purpose makes two lines that differ only in columns the import ignores, like LINENO or RECNO, still count as repeats. The cost is quadratic in the rows, which is fine at transfer-file sizes.

I considered reusing a codesOf helper from the pair import, which probably has a warehouse-parameter variant. Sharing it would mean a header change, so I keep a small local copy in an anonymous namespace. The error text stays "Nothing was imported: row N of NAME: fault." in a refuse lambda. The row number now counts from the stored statement rather than rows.size() + 1.

The existing ImportRefusesBadNamesAndRows test builds SET rows in warehouse 0002 with no price. Those would now fail earlier on the warehouse or on the missing UNIT_PRICE. So the test moves them to 0005, which I expect is on file with SET stocked there (to be confirmed), and gives them a price, so they still reach the fault the test is after.

A new test should write a real file from the sending window and confirm it imports unchanged. Each damaged copy should be refused with its message and leave every shared table identical. The copies to cover are a warehouse of 9999, the UNIT_PRICE column dropped, a NULL quantity, and a quantity of 1e300. A repeated line and overlapping serials are worth adding too.